The virtual display's timing reads the real steady clock and runs delayed window restores on detached threads. That makes restores impossible to drive from a test clock, and they run off the main queue. Timing should come from the host runtime's clock and main queue instead.

Right now `VirtualDisplayTiming::system()` builds `now` from `std::chrono::steady_clock` and implements `schedule` by spawning a detached thread that sleeps for the delay and then calls the work. The header comment promises that scheduled work runs "on the main queue", but a detached thread does not honour that. Nothing can advance the clock either, so an end-to-end test of the restore delays would have to really wait. I'll replace it with a factory that takes a `Runtime&`. It captures `runtime.sharedClock()` for `now` and `runtime.mainQueue()` for `schedule`, posting through `after(delay, work)`. `sleep` stays a real `sleep_for`, and the header comment should say so.

Capturing the shared clock and the queue by value keeps them alive after the runtime reference goes away. Callers of `system()` need to change to pass the runtime, and I still have to look up where they are. The test should build a Runtime on a `ManualClock`, stub out sleep, take over the desktop, and destroy the display. Then it checks that nothing moves until the clock reaches 0.8 s, that one move happens then, and that a second move happens after 1.2 s more.